When the window closes while a batch merge is checking the per-task audio files, the exit kills the FFmpeg doing that check. The merge then reads the kill as unreadable audio. It marks tasks as failed and reports a rejection, and it may go on to start a merge. Closing the program should instead leave the batch exactly as it was: no task failed, no progress or done event, the old merged file untouched, and no merge attempted. A merge begun after closing has started should do nothing at all.

As things stand, merging a batch of more than one file first runs FFmpeg over each task's audio to check it, and only then writes merged.wav. The shutdown path sets the shared `closing` flag and calls `end_child_process_groups()`, which kills any FFmpeg that is running. From the merge's side, a killed check probably looks just like a file FFmpeg couldn't read. So the task gets rejected, a "tts-progress" message goes out, "tts-done" counts it as failed, and the batch row may change. That is wrong: nothing about the audio was bad. The same flag is already being passed into HTTP clients as an `AbandonFlag`, and the refresh loop in `list_latest_batch_job` checks `state.closing` between tasks, so the merge should follow the same idea.

The fix I'm going with: when a check fails, the merge looks at `closing` before it blames the file. If closing is set, it returns quietly and leaves the batch row and events alone. It also checks the flag before it spawns anything. I'd rather not try to tell a kill apart by exit status or signal, since that ties the logic to how the process runner reports a death. The flag is already the program's single signal that it is shutting down. One edge case is a check that finishes just as closing begins. Giving up there is fine, because the next run merges the batch anyway.

The test uses a fake ffmpeg script that touches a marker file and then sleeps. A closer thread waits for the marker, sets `closing`, and kills the process groups. After that, the test checks that the batch status is unchanged, that `merged_path` is still "old.wav", that no merged.wav exists, and that neither event was sent. Finally it removes the marker and calls merge again with closing still set, and checks that the script never runs.